With the interface switched to English, the drawing window still shows Czech text. The labels down the right side of the frame ("Čas UT", "Podmínky", "Obraz", "Kvalita", "Rotace", "Plocha", "Polokoule") stay in Czech. So do the equal-dates warning and the refusal given when the UT time typed during a position switch is not a valid number. English users should see English wording for all of these. Czech users must see exactly what they see today. The English captions test should cover these texts so that they do not slip back.

The drawing frame paints its right-hand labels straight from kValueLabels, a plain array of Czech literals converted with QString::fromUtf8, so nothing passes through translation. EqualDateMessage glues "Shodné datumy ! " onto record.Date(). SwitchPositionEntry returns a hard-coded Czech refusal when the time is not a whole number, negative or above 65535. All three sit in core code that the English captions test already exercises for other windows, but none of them is looked up in the current language.

The array is declared extern and may have other readers, so I want to keep it as the source of the Czech strings. I'll wrap the translatable entries in CoreTextNoop under a "DrawingFrame" context so they get extracted. Then I'll add ValueLabel(index), which runs an entry through CoreText, and the frame drawing will call that instead of reading the array directly. The pure symbols Lt, Bo, P, gc and the rest stay as they are. For the date message I'll use a %1 placeholder filled by FillText instead of concatenation, so the translation can drop the odd space before "!" and still keep the date. The switch refusal just becomes a CoreText lookup in a "RecordEditor" context. The translation files probably need entries for all these strings, and I still need to check them.

The test gets a DrawingWindow group compared in both languages. One row joins all twenty labels with "|", which also pins that the symbol labels pass through unchanged. One row checks the equal-dates message for a record dated 1 March 2024, including the five spaces after the "!". One row calls SwitchPositionEntry with a time of "x" and checks the full refusal text.